The flood stress test only attacks a bare room that players join with a shared key. It never checks how a real host holds up. On a host, the casual rooms sit behind a pool, and players sign in over the accounts service and join with tickets. An attacker there would send forged Hellos carrying made-up tickets. The stress run should also flood a host's casual rooms at ten times the gates' rate. It should report how much the pool drops and how fast rooms update, and check that signed-in players keep playing and newcomers can still join.

Today runFlood builds one RoomThread from server options and connects four players with joinKey. It lets them settle for four seconds, then runs two timed phases with a Flooder at the gates' rate and at ten times that rate. playPhase takes a port and connects each newcomer directly with joinKey. That is the only way of joining it knows. reportPhase mixes room-specific figures (update CPU and wall percentiles, challenge table full) with per-player figures (errors, skipped inputs, join times). So none of this can be reused for a host, where the room is not ours to time and joining needs a login first.

I will make joining pluggable. playPhase takes an Arrival, a function that tries to connect a Player and returns false until it can. A login may take a moment, and the room's players must keep flying while the newcomer waits. So when the newcomer has no client yet and arrive returns false, the loop just moves on. For the bare room, the arrival is a lambda that connects with joinKey and returns true at once, so that path behaves as before. I split the player half of reportPhase into reportPlayers so the pool phase can reuse it. Its own room figures come from the host's report instead of RoomFigures.

For the host side I build an in-process host::Host in a HostFolder. I set duel and ranked ports to 0, and I create and verify 64 accounts sharing one password hashed at a low cost so setup stays quick. Logins run through std::async against accountsPort with the folder's pin. The first roomPlayers logins go to Flood1 to Flood4. After that, newcomers cycle through the remaining accounts modulo 60, because they leave again and can reuse names. Each account logs in from its own loopback address so a per-address limit does not lump them together. That probably matters, but I still need to check how ask and loopback behave. A reply that is not exactly AUTHENTICATED with an id and ticket counts as not yet connected. Then the next call starts a fresh login, because get() has left the future invalid.

The Flooder gains a ticketed flag so its Hellos carry a random nonzero ticket instead of 0. Without that, the pool would drop them as plain junk rather than exercising the ticket lookup. Before flooding I clear the host's room times so the settle phase does not colour the p99. The bare-room part moves into its own scope so its RoomThread is torn down before the host starts. The seed counter carries through both parts so newcomers stay distinct.

The edge cases are these. Initial sign-in is bounded by 2000 tries at 5 ms each per player, so a stuck accounts service cannot hang the run forever. pools.at(0) assumes the casual pool is the first one, which holds only while the duel and ranked ports are 0. The pool report exposes unknownSender and unknownTicket drops and updateP99Ms. I report their sum with the ticket share, and judge updateP99Ms against the same 8.33 ms bound. The players' figures for the pool phase are judged too, unlike the ten-fold bare-room phase.

What the run should pin down: while forged-ticket Hellos arrive at ten times the rate, the pool's room update p99 stays under 8.33 ms. The signed-in players report no errors. Newcomers still log in and get welcomed. The drop counters show the flood was actually turned away by the pool.